The dependency parser gets several common sentence shapes wrong, and the constructions table does not guard against them. A conjunct clause that has its own subject is attached to an open clause instead of the main verb. A comma splice between two clauses is not treated as parataxis. Appositions set off by commas and fronted time phrases before a comma are misattached. Hyphenated compounds and commas inside noun phrases also get the wrong heads. These shapes are everyday text, so they should parse correctly and stay correct.

The constructions() table holds sentences with the arcs each one must produce, given as dependent, head and relation. Today it covers dates, "met on May 5th" and "likely to rain". It does not cover clause-level attachment around "and" and commas, or punctuation inside a noun phrase. These are exactly the cases where the parser heads arcs at the nearest candidate and not the structurally right one. In "I enjoyed working with you and I wish you luck", "wish" probably ends up a conj of "working" when it should attach to "enjoyed".

I am fixing the attachment rules elsewhere, and each fix gets an entry here that pins the specific arcs. Asserting full trees would make the tests brittle. The entries are: conj on the main verb, with "working" still xcomp of "enjoyed". Parataxis after a comma, where the comma is punct of the second predicate and that predicate has its own nsubj. "John, my friend, said" keeps "John" as nsubj of "said" and "friend" as appos of "John". A fronted "Last month," becomes obl:unmarked on the verb, and its comma attaches to "month".

On hyphens: "decision-maker" should give compound plus a hyphen attached to the left part, and "smoke-free" should give obl:unmarked under the adjective. "love, self-sacrifice and trust" checks that a hyphenated conjunct still takes its comma as punct. The coordinated adjectives in "outstanding, professional firm" should both be amod of "firm", with the comma on the first adjective. A short comment above each group states the rule, so that a future regression can be traced back to its intent.